In High mode at constant rate, the lookahead model starts each picture type from a guessed figure. When the first picture of a type lands far from what the model predicted, that picture and the ones after it get a badly chosen quantiser. Near-static pictures also skew the model. The fix should keep early pictures close to their budget and stop quantiser swings from one picture to the next.

Today `LookaheadRateControl` holds `k_` and `learnt_` per type, starts each `k_` at `config.initial_k`, and learns only once a picture has been coded, through `end_picture`. The first I, P or B picture is therefore coded from a guess. If it takes far more or fewer bits than modelled, nothing corrects it. Pictures that repeat the one before have almost no complexity yet still spend header and skip bits, so learning from them distorts a type's figure. I want a `calibrated_qscale(i, bits, qscale)` that returns a corrected qscale only for a type's first learning picture whose miss goes past `kCalibrationTolerance`, and 0 otherwise. I also need a per-picture `learns_` flag, and complexities floored at `kLeastShare` of the type mean.

The encoder then codes the picture again with the returned qscale. It does this before any ceiling recode, which still runs afterwards if the picture is over the allowance. Because every picture header written advances the buffer model, the caller has to restore the rate control it saved at the picture's start, and that restore matters for both recode paths.

I keep `base_` and `previous_base_` so the window qscale can move by at most `kBaseStep` per picture. A teaching burst should not make it jump.

Tests should pin down four things: a big first-picture miss gives a nonzero result, a small one gives 0, a second picture of the same type gives 0, and low-complexity pictures never teach the model.